The check for a plain one-dimensional, C-contiguous, native-byte-order numpy array of a given type is kept as a private copy in two source files. Other parts of the extension need the same check. It should have one shared definition so the copies cannot drift apart.

In this file, `plain_vector` sits inside the anonymous namespace, so only this file can see it. Another file keeps an identical private copy to validate the arrays it reads. That file also keeps its own copies of `is_core_var` and `times`, and those are moving into headers as well. I want a single definition of `plain_vector`. So I end the anonymous namespace just before it and give it external linkage here. This file already works with scipy's arrays (`arrays_held`, `made_as_constructed`), so it is the natural home. The declaration goes in that file's header, next to `arrays_held`, with the comment on what it checks. Then the other file's copy can be deleted and it can include the header.

The body stays exactly as it is: an exact ndarray, one dimension, the requested type, not byte-swapped, and C-contiguous. The callers therefore get the same answer as before. I should still check that no other file defines a `plain_vector` with external linkage, because that would clash at link time. Existing tests on the array routes should pin down that behaviour is unchanged.